Reading an event into a message that already holds an earlier event should give exactly what reading into a fresh message gives. Today the test coverage only goes as far as reading fixtures back to back. It does not cover the awkward transitions: an optional part that was present and is now absent or smaller, lists that shrink, texts overwritten at the same length, events of other kinds in between, and reads that fail partway and leave the message half-filled. Any state leaking from one read into the next would silently corrupt decoded events, so these cases need to be pinned down by tests.

There is already a test, ReadingAfterOtherMessagesGivesWhatAFirstReadingGives, and its name suggests it reads fixture lines one after another and compares each with a first reading. That probably reuses whatever order the fixture files happen to have. It does not deliberately build the transitions where stale state would show. With a reused ESMessage, the risky moments are when the next line carries less than the previous one. A script or terminal that was set must end up cleared. A list with five descriptors must end up with one. A string of the same length must really be overwritten rather than kept. After a failure, the message must not poison the next successful read.

I want short, named sequences, each targeting one of these transitions, and I want them as a value-parameterized suite so a failure names its sequence. Each step is either a fixture line with edits applied, using the existing readEventFixture, applyEdits, set and remove helpers, or a literal text taken as it stands. For every step the check is the same. Decode into the reused message with decodeInto, which returns an optional ReadingFailure, and also decode into a fresh message. If the fresh read fails, the reused read must fail with the same text. If it succeeds, I compare dump output and also the encoder's bytes. Bytes matter because two messages can print alike while a leftover field still gets written. I need std::optional included for the failure type.

The exec fixture is the richest. Its line 0 has a script, a target with a terminal, four arguments, five variables and five descriptors, the fourth with a pipe. Line 2 has none of the script, variables or descriptors. From line 0 I derive an emptied variant: null script, no tty, a single argument, empty env, a single plain descriptor, and no thread. Alternating these covers optionals vanishing. A second sequence brings the put-aside script and terminal back, each holding something different from before: a short script path, a long tty path, and the piped descriptor turned plain. This catches members of a reused optional surviving from an earlier fill. A third shrinks args, env and fds step by step, down to empty args. A fourth overwrites signing_id, cdhash and the first argument with values meant to be the same length as the originals, which is where a buffer-reusing reader could skip a copy.

Kinds must interleave too. Running exec, open, rename and authentication lines in turn checks that switching the event variant resets everything.

Failures are the subtlest case, because they can happen at different depths. I want one that fails after the whole event is read, using an eight-element audit_token, since the process comes last. Another should fail inside the event after the arguments are in, using a string where st_size expects a number. Others should fail in an open event missing its file path, on truncated JSON, on an empty object, and on an unknown event name. Each failure but the truncated JSON is followed by a successful line, so any partial state would surface in the comparison. The failure text must also match the fresh read exactly, so reuse cannot change error reporting.

No production code needs to change for this unless a sequence exposes a leak. If one does, the fix belongs in the reader's reset logic rather than in the test.